During a match the client draws only the 3-D scene, the in-match overlays and the version label. Chat, the instructor panel while coaching, the pupil's call-outs, the scoreboard while its key is held and the photo-mode chip are all missing from the frame, so players cannot see messages, prompts or standings. These layers should appear over the match at the right moments: hidden while the menu is open, hidden in photo mode (except the chip), and with the version label gone when photo mode hides it.

Today the frame's interface pass lays the menu's quads or the overlays' quads over the scene, then the version label. The header comment says plainly that chat, the instructor panel, call-outs, the scoreboard and the photo chip add nothing yet. The HUD pieces probably exist already, with draw_chat, draw_instructor_panel, draw_callout_overlay, scoreboard_draw and photo_chip_quads each returning quads. What is missing is the frame code that decides when each one shows and appends it. I want that decision in one declared function, append_match_interface_layers, which takes a width and height. Tests can then check the visibility rules over an App without a GPU, and the frame benchmark can time the overlay quads apart. Hiding this inside render_app_frame would stop both.

The rules are these. The session layers need a game with a session, the menu closed and photo mode off. The instructor panel also needs coach_target to be something other than NotCoaching. The scoreboard needs scoreboard_held and a welcomed session. The photo chip needs only a game and the menu closed. The version label shows when the menu is visible or photo mode is off. Call-outs want the gamepad bindings, so I also declare connected_gamepad_buttons. It returns nothing with no gamepad connected, and otherwise the "gamepad" device section compared without ASCII case. It returns nullopt if no section matches. That needs forward declarations for ButtonBinding and Profile.

Elsewhere, session_message_overlay looks unused now and can go, along with its confirm include. The benchmark's description and goals should cover the HUD's share. Tests should pin down each visibility branch, especially that the label is kept in photo mode while the menu is open. They should also pin down the case-insensitive gamepad match and the empty result without a connected pad.